The update tool's standard output and error currently go straight to Lumio's own terminal, where they are usually lost, and they are never recorded. Its output should end up in Lumio's log, the same way the firmware installer's output does, so that failed updates can be diagnosed afterwards.

In startUpdateToolAndWait the QProcess is set to QProcess::ForwardedChannels. The child therefore writes into whatever stdout and stderr Lumio inherited. For a desktop app that is usually nowhere, and when it does reach a terminal it can interleave with Lumio's own output. The firmware installer is getting the same fix, and a shared helper, ChildOutput::logTo(process, label), will route a child's stdout and stderr into the log. Each line is prefixed with the label and escaped, so control characters and forged-looking log lines are neutralised. The total logged is capped, and whatever exceeds the cap is counted rather than written. I'm using that helper here with the label "update tool" instead of writing separate reading code in this class, so all child processes behave the same way.

This needs the Util/ChildOutput.h include. The environment setup and the finished connection stay as they are. I should check that logTo's own readyRead connections don't clash with processFinished, which runs off the finished signal. The logging test already exercises the helper for escaping, stderr, and the size bound, so no new test is needed here beyond confirming the update tool still launches and reports its exit code.